A silent run (/SM) can hang when the saved settings hold a data format of none. Start-up reads those settings before /SM takes effect, so the "Incorrect Data Type passed" message comes up as a popup that no one can see or close. A silent run should always finish on its own. The message should still be reported somewhere, and the existing test should cover this case.

Today invalid_format_popup calls ui::MessagePopup whenever Settings().iHidePanelHandle is set. A silent run reads its saved settings at start-up, before /SM silences messages. If the saved FileType is bad, the popup opens over no visible window and the run waits forever. The fix belongs there: when Settings().gbSilentRun is set, print the title and text to stderr, and keep the popup for normal runs. I prefer this to suppressing the message. The run should still say something, and stderr is where a message goes when there is no display. Reordering start-up so /SM is parsed first could work too, but that touches more of the flow. I would still need to check where else a start-up message can fire before silencing.

For the test, ASilentRunEndsWithoutAnyoneAtTheScreen already runs each command line under a 20-second guard that ends the process if the run waits on a hidden window. Before each line I will write FileType 3 under corvane::settings::RootKey::LocalMachine at corvane::app::kSettingsKey, which probably reads as "none". That needs AppSettings.hpp and corvane/settings.hpp. Every silent case then also has to survive the bad saved format. I will update the comment above the test to list this third case.